Every database test fixture repeats the same boilerplate: it creates a fresh database, calls Setup, wires a transaction as default with read_committed/rec_version/nowait params, and sets it on the database. This is duplicated and easy to get subtly wrong. Fixtures should get a connected database and transaction from one shared place.

Right now DataTypes derives from ::testing::Test and owns a FreshDatabase built with the kExtra schema, plus a TDatabase and a TTransaction. Its SetUp calls dbtest::Setup, sets the transaction's default database, assigns the params read_committed, rec_version and nowait, and calls SetDefaultTransaction before it fills in the TUpdateSQL statements. Queries repeats the same steps with a plain FreshDatabase. The duplication is the real problem. Any change to the connection params has to be made in every fixture.

I'll move this into a shared dbtest base fixture, ConnectedDatabase. It owns fresh, database and tr and does the wiring. Its constructor takes the extra schema, so DataTypes forwards kExtra and Queries uses the default. Stand-alone TESTs that have no fixture, like CreatesFromSchemaAndReconnects, need a free helper instead. dbtest::Connect(database, tr, path, params) replaces the separate Setup and SetDefaultTransaction calls there. I still need to confirm that the subclasses' SetUp overrides do not skip anything the base needs. Either the base does its wiring in the constructor, or the overrides call the base SetUp. The existing tests should pass unchanged, and that shows the wiring is equivalent.